A parameter study can vary only the chosen general, aperture or beam parameters. Users also want to sweep the wavelength and, in beam mode, the detector's distance behind the element. A value picked from such a study should then be applied to the design through the same box the user would type into.

Today MainWindow::ApplyStudyValue turns the picked display value into its shortest text. It then branches only on study->parameter.aperture: aperture values go to ApplyApertureValue, and everything else is treated as a chosen parameter of the paraxial params or of the first beam axis. With the sweep parameter list growing to cover the wavelength and the detector, that single flag cannot tell them apart. The parameter now carries a SweepTarget, so I switch on it instead. Each case reuses the existing entry point, which keeps the same checks and the one undo step as typing.

For the wavelength, the box depends on the mode. In beam mode it goes through ApplyBeamWavelength. In paraxial mode it goes through ApplyAdvancedValue with index 3, the wavelength box of the advanced options. The detector goes through ApplyDetectorText, which needs the extras_panel header. Chosen falls through to the old selection path. A test should check that each target reaches its box and leaves exactly one undo step, including wavelength in both modes.